The chart cost benchmark reports how often the chart is "redrawn" by counting QCustomPlot's afterReplot signal. That number counts replots, not what actually reaches the screen. Replots can happen while the chart is hidden, and several replots can collapse into a single paint. So the reported rate does not show the on-screen refresh cost we want to compare across the phases: never opened, shown, left, and left while recording. The benchmark should report how often the chart is really painted. Its header comment should say so too.

Today the benchmark finds the QCustomPlot child of the main window and connects to afterReplot, incrementing a counter. The measure lambda resets that counter, runs the event loop for the span, and prints replots per second next to the GUI thread's CPU share. afterReplot fires whenever QCustomPlot rebuilds its buffers. That does not say whether anything reached the screen. A hidden chart that keeps replotting would look like it is being redrawn, and a queued replot followed by one paint would be counted differently from what the user sees. For a benchmark that is meant to separate "shown" from "left", that is the wrong signal.

I'll count QEvent::Paint on the chart widget itself. A small QObject subclass, declared locally, with an eventFilter override fits. It increments on Paint and always returns false, so painting proceeds untouched. I install it on the found QCustomPlot. I prefer an event filter over subclassing or hooking paintEvent, because the plot is created by the window and I can't swap its type. The printed label can stay "chart redrawn" because the format string is unchanged. The header comment changes to say the count is how often the chart reached the screen. Paint events while the widget is hidden should be zero, which is exactly the distinction wanted. The filter object lives on main's stack for the whole run, so it outlives the measurements.

I also add an fflush after the vehicle-count line. That way it appears promptly when output is piped, matching the flush in measure. A sanity check for a run: the "chart never opened" and "after leaving" rows should show a paint rate near zero, and the shown row a nonzero one.